The player can only make sounds from a file path or from bytes in memory, and both are decoded by the built-in decoders. Internet radio stations cannot be played this way, because their frames arrive continuously from a network client and have no whole file to probe or decode. We need a way to hand the audio system a producer of already-decoded stereo frames and get back an ordinary sound that plays through the usual channels. It has to behave sensibly as a live sound: it plays once, never ends by itself, and cannot seek anywhere except the start.

Today addSound takes an audioBytes_t, probes it against the known decoders, opens a first decoder state, and then does everything else in the same body: it allocates the sound_t, grows the sound table when soundCount reaches soundCapacity, and records the sound. A decoder is a name and a table of functions (probe, open, read, seek, close, one more that the source decoder leaves null, info, plays-extension). Every sound therefore starts as bytes and a decoder chosen by probing. A station has neither. The stream client produces frames on its own, so the only place to attach it is through that decoder interface.

I don't want a second kind of sound with its own code path in the mixer and channel code. The plan is to model a live source as one more decoder, sourceDecoder, whose per-sound state is a small sourceState_t holding the caller's audioSource_t and its context. Its read forwards to the source's read and its close forwards to the source's close and frees the wrapper. Probe, info and plays-extension all return 0, so it never claims a file. For that I split addSound: the allocation and bookkeeping after probing move into keepSound, which takes bytes (empty for a source), a decoder and a first state, and owns that state even when it fails. addSound then ends by calling keepSound, and the new audioSystemCreateSoundSource calls it with the source decoder.

The edge cases come from live audio having one producer. A second channel on the same sound would need a second open, and there is nothing to open again. So sourceOpen refuses with the reason "a live sound plays once", and the first state that keepSound receives is the only one the sound ever gets. Seeking only accepts 0, since a fresh channel is already at the start. Anything else returns -1. Ownership also needs care because the header promises that `context` is taken over even on failure. If the wrapper malloc fails I call source->close directly. If the system is not ready I close through sourceClose so the wrapper is freed as well. After that, keepSound's promise covers it. The header also says read runs on the audio thread and must never wait, and close runs once on the main thread. The wrapper adds no locking, so both properties come from the caller.

Other files move with this. The header declares the audioSource_t and the creation function, and the song player gains station state, a "live" caption, a notice, and exclusion of stations from opening ahead. I should check that the channel code handles a second open failing cleanly, and whether a read that returns fewer frames is treated as the end of the sound. The header says a source never ends by itself, so a short read should probably not end it.

Tests should cover these points. Close must be called exactly once on each failure path: malloc failure, not ready, and a keepSound failure. Seek to 0 must succeed and any other position must fail. A second play of the same sound must be refused with that reason. Frames from read must reach the mix unchanged.